A CLI session always takes its time from the context's clock, so the feed JV-Link and the main model can't be run against a different time source. Sessions should accept an optional clock override, falling back to the context's clock when none is given. This lets the CLI and tests replay or pin time.

Right now the CliSession constructor passes context.clock() in two places: once to makeFeedJvLink and once into MainPorts for the MainModel. Nothing lets a caller supply a different clock, so anything that wants simulated time, such as a replay run or a deterministic test, is stuck with the context's clock. I'll add a trailing const Clock* parameter. Both uses take the same expression, clock ? *clock : context.clock(), so the JV-Link and the model never disagree about the current time.

A pointer rather than a reference expresses "optional" without overloading the constructor. Whether it gets a default of nullptr, and whether every call site compiles unchanged, still needs a look, because callers may need updating. The clock must outlive the session, since both the JV-Link and the ports keep a reference to it. A test should build a session with a fixed clock and check that the model and the feed both see that time. It should also check that passing null keeps today's behaviour.